The main-window conversion tests build their three sources as ten-second 44.1 kHz FLAC tones. The progress bars in these tests need each job to stay short of its end through a few of the window's progress ticks. With the slow "Ipod Default" lame preset that only holds by luck of timing. Also, the two-parallel-jobs test can run out of work before About has opened and closed, so it may not see the window stay responsive during a live run. I want the sources changed so the bars reliably stay mid-run, and so a run is still going while About rises and falls.

The fixture's SetUp creates three sources, one.flac, two.flac and three.flac, with test::makeTone. Each is 10 seconds, 44100 Hz, two channels, FLAC. watchProgress reports a row once its percent passes 20. The parallel test counts how many rows show a percentage at once and opens About during the run. Whether a bar is still short of its end when a tick lands depends on how much of the source is already buffered.

That buffering is the cause. The source is decoded ahead of lame into the encoder's pipe, which holds about a megabyte. How much audio that megabyte covers depends on the sample rate. At 192 kHz stereo a megabyte is under two seconds of audio. So a four-second source at that rate keeps each bar short of its end through a few ticks, roughly as the ten-second 44.1 kHz sources do, and with fewer seconds to encode under the slow preset. I'll add a small `tone(name, seconds)` helper that fixes the directory, the 192000 rate, two channels and the flac codec. I'll use it for the three sources at 4 seconds and write the buffering reasoning in a comment beside it. Lengthening every source instead would slow the whole suite for no gain.

TwoJobsShowTheirBarsAtOnceWhileTheWindowStaysResponsive needs one more thing. Its run has to outlast the About round trip. I'll have that test alone add a fourth, ten-second source through addThroughDialog, then assert that rsJobs() has four entries before setting two parallel jobs. Both loops in that test then have to cover rows 0 to 3 instead of 0 to 2. That means the loop counting bars inside watchProgress and the final check that every row reads "Complete".

The test should still pin down several things. At least two bars are visible at once. About opened during the run. The last message shown is "Please Stop Conversion first." Every one of the four rows ends as "Complete". Other tests in the fixture keep the three four-second sources. Their expectations should hold with shorter durations, but the output-checking tests probably deserve a look in case any assumed ten seconds or 44.1 kHz.